A column of twenty stacked boxes sags by a few centimetres once it comes to rest. Each soft contact stays compressed under the weight it carries, and in a stack those compressions add up. The column should rest on its contacts' slop instead: no visible sinking, no lean, no rise and no creep, and it should still go to sleep. Taller columns, such as thirty or fifty boxes, must also stand and sleep without being shaken apart.

Right now the soft pass in SolveBlock relaxes each point's accumulated normalImpulse towards zero, through the `- is * q.normalImpulse` term. So a contact holds a steady load only while its spring stays compressed by that load. The old comment puts a stack of n boxes at about n^2 g / (2 w^2) of settling, and the column test only asks for under 5 cm. Making the springs stiffer is not an option: the frequency is already capped at a quarter of the sub-step rate, because stiffer contacts ring a tall stack.

My plan is to relax towards a remembered load. Each point gets a restImpulse in ContactSolverPoint, stored per point as loads[4] in SolverManifold. The soft term becomes `is * (normalImpulse - restImpulse)`, so the spring only answers changes in load. Prepare has to carry the load over from the matching previous point. PreviousImpulse currently returns only the impulse, so it becomes PreviousPoint and returns the index, which lets both the impulse and the load come across. Store needs the params so it can move the load part of the way towards the impulse the point carried.

Following is an integral on top of the spring, and following too fast rings a tall column's slow mode. So I follow by a fifth, and by less, as the cube of the excess, once a contact carries more than 40 pair weights. The weight unit is |g|·dt per unit mass, which has to be passed in through the params. The tests should pin settling under 1 cm, no rise above 1 mm, and 30- and 50-box columns standing and sleeping.